When a W3C or SHACL test suite is missing, the conformance tests skip with messages that differ from file to file ("no test suite at", "is absent", "test suite not present"). I want one consistent skip message that names the missing path, so people can see what to fetch and where it should go.

This SHACL/SPARQL differential conformance test builds the manifest path under root/tests/sparql/manifest.ttl. If the file is missing it skips with the path followed by "is absent". Sibling tests for the SPARQL syntax and eval suites, N3, RDF/XML, JSON-LD, the writers' round trip and the SHACL core and rules suites each spell their own message. One SHACL 1.0 test even reads SHACL_TESTSUITES_DIR itself instead of calling testsuites_dir(). The cause is copy-and-paste drift, and no single spot owns how a missing suite is reported.

Rather than correct the wording in each file by hand, I put the message in a shared helper, suite_absent(path), in tests/cpp/support/suite_files.h. Every skip site calls it, and the wording can then change in one place. Here that means including the header and swapping in the call; the existence check and the path it tests stay as they are. I still need to check that each test target's build rule depends on the support library. A test of the helper itself should show that the path appears in its output.